The clamped arcsine and arccosine helpers exist twice: float versions on cMath and a generic template for double. Keep a single definition that serves both precisions, so the two cannot drift apart in their end-of-range behaviour, and have quaternion code use it.

cMath currently carries ClampedAcos and ClampedAsin for float. Each tests its argument: at -1 or below, acos gives Pi and asin gives -HalfPi. At 1 or above, acos gives 0 and asin gives HalfPi. Otherwise they call std::acos and std::asin. A template ClampedAsin and ClampedAcos already sits in the double-math helpers. It does the same tests with the float pi constants widened, and its comment points back to the cMath versions as the float case. Two copies of the same rule is the problem. I remove the cMath pair rather than the template, because the template already covers float and double.

cQuat::ToRotation, ToAngularVelocity and Slerp then call detail::ClampedAcos. I move the description of the end values onto the template's comment. Other callers of cMath::ClampedAcos or ClampedAsin still need a search. Tests should check that float inputs at ±1 and just beyond give exactly Pi, 0 and ±HalfPi, and that interior values match std::acos and std::asin.